Every push and undo in the editor's undo history compares the whole sounding list, even when an edit touched only a few soundings. With files of close to a million soundings, this makes each edit and each undo slow. The deleted count is also hard to keep correct after an undo. The history should only look at soundings that actually changed. It should still restore every earlier state exactly, and an undo should report how much the deleted count moved.

Right now `UndoHistory::push` walks every index and compares `top_[i]` with `points[i]` using `sameBits`. It does this both when it seeds the first state from the copy made at opening and when it builds a `Delta`. `undo` does the same full walk to bring `points` back to `top_` before it replays deltas down to the target. The cost grows with the file size, not the edit size. The callers already know which soundings they touched, so I will pass in a `ChangedRange` that records what changed since the last push. Push and the first pass of undo will loop only from `changed.begin(size)` to `changed.end(size)`. One range that only ever widens is simple and safe. Edits in any order, such as a selection at 900 with edits walking downward from the far end, still fall inside its bounds. Anything outside the range is already equal to `top_`.

Undo will also report the net change in the deleted count that its writes made. Each write will go through one `put` helper that adjusts the count before it assigns. When the list size differs from `top_`, there is no per-index comparison, so I will count both whole lists instead. Callers must widen their range by the span that undo returns. The test needs to cover edits far apart and edits repeated at the same index, such as 500. It should check that each state is restored exactly, that the deleted deltas are -2, -2 and -3, and that one undo too many returns false.